Several translatable messages in the announcement commands are written as single string literals that run well past the line-length limit. Examples are the "lists fixed" notice, the "fill in every member and hit" prompt and the close-announcement question. The same problem appears across the project. These sources should fit the limit without changing any text a user sees or a translator receives. Long lines make review and diffs harder, and they trip the formatter.

In `listsFree`, `onAnnounceDraw` and `onCloseAnnouncement`, each message goes to `QCoreApplication::translate` under the "Announcing" context as one long literal. Two of them then have `.arg(lottery_.Announced->Path)` chained on. The lines are far past the width the rest of the code keeps to. I will break each literal into adjacent string literals. The compiler joins these into the same single string. The source text stays byte-for-byte identical, so the translation lookup keys do not change and lupdate should extract the same messages. That avoids retranslating or editing .ts files, which a rewording would force. I break the pieces between words and keep the space at the end of the first piece. A missing space would quietly change the key. The "%1" placeholders and the typographic quotes stay inside the text untouched. The `.arg` calls stay where they are.

The same wrapping is needed in the other command handlers, the platform error message, the dialogs, the command-line help and the list-check notes. A test should confirm that the extracted source strings do not change. Regenerating the translation files and finding no new or obsolete entries would pin that down.